Writing a type-17 panel's image fails verification with a "no data" message whenever the panel's mode or entry delay is 0: those two bytes are read as a signature that this type does not have. Also, an image that verification is bound to reject is still sent to the programmer first. Type-17 images should verify on their bytes alone, and doomed images should be refused before any write.

Today CheckImageSignature calls ParseReadReply with 3 when verifying a written file and 2 when reading one. That index counts into the reply, so for a written image it lands on block bytes 1 and 2. For a written type-17 image those bytes are the mode and entry delay, and 0 is a valid value of each. So emptySignature fires and the write is rejected. I'll make the offset an index into the block and make it optional. It will be keyed on the panel type: 0 for files read from the panel, 1 for written images of a type in kSignatures, and none otherwise. With no offset, the byte comparison judges alone. That also covers types outside the table, which a special case for 17 would miss.

Start() should refuse before writing, reusing the same offset. It refuses for a 0 at the signature's place, an image too short to hold it, or another type's signature. Characters outside the table are left to the comparison, as verification leaves them. Existing tests that pass 2 change to 0. New tests should pin the offsets for types 0 to 64 and the refusal cases, including type-17 zeros.